Uncompressing an LZO-compressed body whose size sits just under the amount of output room zeroed up front, around 65536 bytes, goes wrong. The room holds the body but not the end marker that follows it. Such files should expand exactly as liblzo2 expands them.

Right now `first_room` is `body_size + End_Marker_Size` when the body fits within `first_guess`; otherwise it is `first_guess`. The destination is then resized to `min(first_room, First_Room_Zeroed)` beyond the header. The decoder grows a room that is short of the body. A room that already holds the body is taken to hold the end marker as well. When `First_Room_Zeroed` falls at or past `body_size` but short of `body_size + End_Marker_Size`, that assumption breaks. The cut-off room holds the body but leaves no space for the marker.

My fix: when the capped room reaches `body_size`, I zero all of `first_room`. Zeroing `first_room` every time would also work, but it would drop the point of zeroing a piece at a time for large bodies. Teaching `Lzo_Decode_Body` to grow for the marker looks more invasive. When `body_size` exceeds `first_guess`, `first_room` is below `body_size`, so the capped room stays below it and nothing changes. The tests should cover bodies of 65533 to 65536 bytes with both compressors, next to the existing sizes.